The native binding sources have drifted away from the project's formatting style. Many lines run past the column limit, the codec helpers pack long lambdas and conditional error messages onto single lines, and access specifiers and include order differ between files. This makes review diffs noisy and means a formatter check over the tree would not come back clean. The wanted outcome is that this file, and its sibling binding sources, match the configured style exactly, with no change at all to behaviour, signatures or the user-facing Chinese messages.

The codec file defines `code`, which encodes or decodes one column with the encoder stored in `lec_record_dt`, and `add_codec_methods`, which registers `labelencode` and `labeldecode` on the class namespace. It works correctly. The problem is layout only. The signature of `code`, the `py_assert` that picks between the encoding and decoding DataFrame messages, the `astype` call that builds `codes`, the `py_print` in the error path, and both registration lambdas are each written on lines that run past the column limit the rest of the project follows.

The cause is probably that these files were written by hand with a wider limit and the formatter was never run on them. I want to run the project's formatter over every binding source, not hand-wrap a few lines, so the result is exactly what a formatter check expects. Loosening the limit would also quiet the check, but it would leave the tree inconsistent with the configured style, so I am not doing that. The same pass touches the shared header. It moves the `<string>` include ahead of the project header and indents `public:` and `private:` in `Module`. It also breaks up `add_method` and `py_print`, the module entry point's metaclass construction, the data-loading helpers and the signed-method type. I'll review each of those files in the same way.

The main edge case is the string literals. The messages are Chinese text, and a formatter may measure width in bytes rather than display columns. I need to confirm it only moves break points around the ternaries and never splits or alters a literal. The `encode ? ... : ...` choices must keep selecting the same text, `kNotEncoded` must stay untouched, and the method names, the text signatures passed to `add_method`, and the `feature_name` default of `None` must stay byte-for-byte the same. Lambdas that capture `m` by value should keep the same capture and body, just spread over three lines.

Nothing outside formatting should change. If any file needs a manual touch-up after the formatter runs, that is a sign the configuration disagrees with itself, and I'd rather fix the config than hand-format around it.

For testing, the existing behaviour tests should pass unchanged. Encoding and decoding a Series, the DataFrame path with and without `feature_name`, the unsupported-type `TypeError`, and the printed message on a failed transform should all give the same output. I'd also run the formatter in check mode over all binding sources and expect no differences. That check is what stops the drift from coming back.